Fixed-point number formatting should produce exactly rounded output (halves away from zero) from the double's true binary value, and do it without costly floating-point library calls. Cases at the edges, such as subnormals, hundredth-boundary rounding and values just under 1e15, need test coverage.

Today FastDigits15 gets the mantissa and exponent through std::frexp and std::ldexp, then estimates the decimal exponent with std::floor(std::log10(a)). I can read both straight from the IEEE bits with std::bit_cast. In its range the value is always normal, so the mantissa is the 52 stored bits plus the implicit bit, and e is the biased exponent minus 1075. For the decimal exponent, ((binaryExponent - 1) * 1233) >> 12 approximates floor(log10(a)) and can be off by one. The existing retry already handles that: when whole falls below 100000000000000, it increments k. For fixed output I plan a matching exact path: multiply the mantissa by 5^decimals in 128 bits, shift by -(e + decimals), and round on the bit just below the cut. I'll limit it to |value| < 1e15 and at most 4 decimals so the result fits in 64 bits, and route FormatFixedTo through it.

Edge cases need care. Subnormals have a biased exponent of 0, so they have no implicit bit and e is fixed at -1074. A shift above 127 must give 0 rather than an undefined shift. Zero returns early. The new tests pin down three cases. -5e-324 must format as "   0,00" with no minus sign. 0.005 at two decimals must give "0,01". 999999999999999.9 sits at the top of the range and must come out exactly.